The include-layer test no longer describes the program. The shared widgets under src/ui/ get classed as windows, and the level author's tools under niveaux/ get classed as core, so neither has rules of its own. The windows may still include data-layer headers directly. Nothing catches a class whose member functions are spread over two source files. The layer rules themselves are never checked either, so a rule that quietly stopped catching anything would still pass. The test should enforce the real structure, and each rule should be shown to catch a planted violation.

Today the test classifies each file under src/ into five layers: data, core, platform, windows and composition root. It reads the real tree once into a fixture. Three tests then add failures directly: every local include must go down, no Qt header may appear in data or core, and there must be no cycle between modules. In Fn_Couche, a file under src/ui/ falls through to the parent-folder check and lands in Fenetres, and a file under niveaux/ lands in Coeur. Fenetres may include anything except the composition root, data headers included, and the root may include everything.

That no longer matches how the program is built. The shared buttons and frames are a room below the windows: they may use data and core, but the platform must not reach them. The level author's room may use data and core, must stay free of Qt like the core, and must never be reached by anything the game runs, not even the composition root. The windows should apply no record or file rules themselves. They should go through the core, which is probably why the board window is being moved off fiche_joueur.hpp and fichiers.hpp. So I add two rooms, Niveaux and Controles, and tighten Fn_Permis. Fenetres gets a positive list: core, platform, shared widgets and other windows. The composition root gets everything but Niveaux.

I also want a rule no include can show: a .cpp with no header of the same stem, other than main.cpp. If one class's members are split over two sources, the two call each other, and that loop is invisible to the module graph.

The deeper problem is that the rules are only ever tried on the real tree, where the expected outcome is silence. A mistake in Fn_Permis that lets everything through would look exactly like success. I could keep the fixture and its direct failures, but then the rules can't be run on anything else. Instead I make each rule a plain function that returns its faults as strings: forbidden arrows, circles, and sources without a header. I split the parsing into a function over an istream, so planted text and real files go through the same regex. A helper builds a planted tree from path-to-text pairs, keyed by file name just like the real one. The real-tree test then turns each returned string into an ADD_FAILURE and keeps the sanity bound of more than 20 sources.

There are a few edge cases. An include that names no known file used to stop the test with ASSERT_NE. Now it becomes a fault of its own ("which is nowhere"), so a planted tree can't crash the run. The Qt check now covers Niveaux as well as data and core, while system headers like <string> stay ignored. The circle search keeps the same depth-first walk but collects paths instead of failing. A vue.cpp / clavier.cpp pair that include each other's headers should give exactly one circle. A vue_clavier.cpp should give one source without a header and no circle, because its module points only at vue.

The planted cases should pin down the following. A clean tree that touches every room gives zero faults of each kind. A core file including a window, a window reaching the level author's room, a window including a data record, Qt in the core, and the platform reaching the shared widgets each give exactly one forbidden arrow. The cases for the header-pair loop and the class split over two sources each give one fault of their own kind. Counting exactly, rather than "at least one", keeps a rule from quietly firing on the clean tree.